The order dialog shows customer-typed fields (name, street, neighbourhood, final note) in labels that treat text that looks like HTML as markup. A customer named "<h1>PAGO</h1>" shows up as a big heading reading PAGO, and tags in an address or note change how it looks. Staff could misread an order, for example taking it as already paid. These fields should appear exactly as the customer typed them, angle brackets included. The restaurant name in the notification dialog has the same problem.

A QLabel's default text format is automatic. When the string passes Qt::mightBeRichText, the label renders it as HTML. The Pedido dialog fills label_nome, label_rua, label_bairro and label_obsfinal from the order header fields nome_user, rua, bairro and info_final. Those values come from the platform and are typed by customers, so any value that looks like a tag gets interpreted. Nothing in the dialog's labels is meant to be markup, so the fix is to make them plain text.

One option is to escape each value with toHtmlEscaped at every setText. That is fragile because every new field has to remember to do it, and the label's text() would no longer equal what the customer typed, which would make checks through labelText awkward. Switching the labels to Qt::PlainText is simpler: one call over all QLabel children of the dialog, made once when the dialog is built, so the stored text stays the raw string. The shared label-painting helpers are the natural home for a small function that does this for a whole widget tree. Notificacao uses the same treatment for the restaurant name. I still need to check where Pedido sets its labels up, so the switch happens before any order is shown and also covers labels that paint() restyles.

The test serves an order whose name, street, neighbourhood and note all contain tags, and opens it with showOrder. For each of the four labels it asserts two things: the text still contains '<', and either the format is PlainText or the text would not be taken as rich text. It also compares label_nome to the exact string "<h1>PAGO</h1>". Qt::mightBeRichText lives in QTextDocument's header, so the test needs that include.